When an SMF song's title or copyright is stored in a legacy encoding, the user has no way to tell the player which encoding to use for that file. The texts are always shown as automatically decoded. The user should be able to pick an encoding for the current SMF song and have the title and copyright redisplayed in it at once. The player should also remember that choice for the file and apply it when the song is opened again. Pellomar songs are not affected.

Today `TamselCommands::Adopt` takes the `SongTexts` it is handed, copies title, shown title, copyright and comment into its members, and shows them through `m_View.ShowSongTexts`. There is no per-song encoding state, so nothing can redecode or remember a choice. `DecodeSmfTexts` already decodes an SMF's title and copyright in a given `TextEncoding` and falls back to a file name for the title. However, `DisplayName` lives in an anonymous namespace in the loader, so I'm moving it out and declaring it next to `DecodeSmfTexts` so this class can produce the same fallback.

I'm adding an `m_TextEncoding` member. In `Adopt`, a Pellomar song gets `TextEncoding::Automatic`. For other kinds, I look up the stored choice with `TextEncodingChoices::For(m_Settings.Current(), path)`. Only when that choice isn't Automatic do I redecode. That avoids redoing work the loader probably already did automatically. A new `OnTextEncoding` handler returns early for Pellomar songs or when no song path is set. Otherwise it records the choice, persists it through `TextEncodingChoices::Choose` and `m_Settings.Save`, redecodes, and reshows the texts. If saving throws `FileError`, I still apply the encoding and just don't keep it, because the display shouldn't depend on the settings file being writable. The comment is passed through untouched, matching what `DecodeSmfTexts` documents.

The view or menu still needs wiring to call `OnTextEncoding`, and the settings type needs the choice storage. Tests should pin four things. A saved non-automatic choice changes the title and copyright on load. Choosing an encoding redecodes immediately and persists the choice. A failing save still updates the display. Pellomar songs ignore the command.